Printing a book to PDF passes the target path to the platform layer as a UTF-8 string. The platform layer has to turn it back into a path, and this round trip could mangle file names that are not ASCII. The PDF target should travel as a filesystem path from start to finish, so that any file name the user picks works.

Today BookPrinting::start stores the target as a std::filesystem::path. It then captures utf8Path(target_) in the jthread lambda and hands that string to platform::printToPdf. Inside, printToPdf also builds page and pdf names as UTF-8 strings, and it converts page back with pathFromUtf8 just to call fs::absolute on it. These path-to-string-and-back conversions are where names get lost. The cleaner route is to make printToPdf take a const fs::path&. I'll also delete the std::string overload, so any leftover caller that still passes a string fails to compile instead of slipping through by implicit conversion. The lambda then simply captures target_ by copy, which also keeps the worker thread independent of later changes to target_.

Other things have to change with it. replaceFile needs a path-taking form, with the UTF-8 split kept inside it for messages. readWholeFile, openSheet and saveSheet callers stop wrapping their arguments in utf8Path. The Windows test should pass target directly, and it probably still needs its non-ASCII page content. runHeadlessPrint keeps its string arguments, so utf8Path is still applied at that boundary. A test should pin down that a target with non-ASCII characters is reached intact, and that failures still leave it untouched.